When a large surfaces XML file is written to a disk that runs out of space part-way through, the failure has to be handled cleanly. The write should report failure, print an error naming the target path and the reason "No space left on device", and leave the existing file exactly as it was. No partial or temporary file should be left behind. Users depend on an old result file never being half-overwritten.

The test comment says the text goes to the disk while it is being produced, so a large surfaces file can hit a full disk in the middle of writing rather than up front. The contract I want to hold is this. WriteXml returns -1, stderr carries the target path followed by ": No space left on device", the previous contents stay intact, and nothing extra is left in the directory. That points to writing to a temporary beside the target and renaming it over the target only on success. Write and flush errors have to be checked at every step, including close, because a full disk may only show up on flush. On any failure the temporary must be removed so the directory stays clean. How WriteXml and its helpers handle errors today still needs a look.

To test it I need a real small filesystem. I'll use a SmallDisk fixture that can be mounted, filled until only a chosen number of bytes remain, and skipped with a stated reason when mounting isn't possible. I'll also use a StdoutCapture on fd 2 to read the error text. The test writes "old surfaces" to the target and leaves 400 KiB free. It then creates a 64×48×11 surface, which the comment estimates at about 0.8 MB of text, so the write fails part-way through. Finally it checks that the filler is the only entry besides the target.